Batch runs list a folder's pictures in whatever order the file system returns them, so the same folder can be processed in a different order on another machine or run. Pictures should come in natural order every time: numbers by value, letters ignoring case.

Today listPictures walks each folder with a QDirIterator and handles entries as they arrive, taking each QFileInfo straight from the iterator. The iterator's order depends on the file system, so the output list, and with it the order of subfolders appended to pending, changes between platforms and runs. I collect the iterator's paths into a QStringList first, sort them with NaturalOrder::sort, then loop over the sorted list. Sorting after listing, rather than sorting the final list once, keeps the ordering per folder, which probably fits how pending is walked; I still need to check that the pending processing keeps a folder's own pictures ahead of its subfolders'.

Because I drop the iterator, I build QFileInfo from the path instead. I need to confirm that dangling links still report isSymLink and are still listed, as the comment expects. All entries in one folder share a prefix, so sorting whole paths amounts to sorting names. A test should create files in reverse order and expect a.png, B1, b2, b02b, b10, b100, "c 9" before "c 10", and x2 before x10, with subfolder contents after the root's pictures.